Copying a packed line list copies its entire text buffer. When a message's decoded text part runs to megabytes and is handed on, for example to a display, the same body is held in memory twice. I want copies of the list to cost nothing until one of them is changed, and each copy must still behave as an independent list when it is changed. Sharing copies must be readable from several threads at once. Callers that know roughly how large a body will be should also be able to size the list in advance, so it is not regrown over and over.

Today TPackedStrings keeps all its lines in one std::string, FText. Each line ends in LF, and an LF or \x01 inside a line is escaped. A sparse index, FIndex, records the start of every 64th line. Copying or assigning the list copies FText byte for byte. For a large decoded body, any copy doubles the memory it uses and takes a full pass over the bytes. The message client already tries to move a large text only once, so this copy at the end undoes that work.

My plan is to hold the text in a std::shared_ptr<std::string>, with null meaning empty. The default copy then shares the buffer. The alternative of moving out of the message would take the body away from its owner, which is not acceptable. Read-only code goes through a private Buffer(), which returns the shared string, or a static empty string while the pointer is null. Code that changes the list goes through Own(). Own() creates the string if none exists. If use_count() is above one, it first clones the string, so other holders never see the change. Reading is all const, and the reference count of a shared_ptr is atomic. That lets copies that share a buffer be read from different threads, which the header comment will state. Writes to a single object from several threads remain unsupported, as they are now.

Each writer needs checking. Add gets its buffer from Own() once and appends to that. Delete computes the line end before it calls Own(), and then erases from the owned buffer. Clear resets the pointer rather than clearing a string another copy may share. SetText returns early on empty input, leaving the pointer null. Otherwise it wraps the moved-in string in a new shared buffer and normalises CR and CR LF to LF in place, as before. Text(), Unescape, the iterators' end() and operator== all switch to Buffer(). Comparing two empty lists therefore compares two empty strings and gives true. I am also adding SharesBufferWith. It returns false while the pointer is null, so two empty lists never count as sharing. I am adding a Reserve as well, so the message client can size the body before it reads lines into it. Reserve also passes through Own(), which means reserving on a shared copy detaches it.

I am rewriting LineEnd to use memchr over the remaining bytes instead of std::string::find. It guards against AStart at or past the end, where it returns the size, which matches what the old version returned. Scanning long lines this way is probably a little quicker, and the result is the same as before.

The edge cases are an empty list with no buffer, used by the iterators, operator[] and Text(), and a copy that is changed by Delete, Add or Clear while the other copy is still being read. Each index vector is per object and is already copied by value, so only the text needs detaching. The header needs <memory>, and the source file needs <cstring> for memchr.

Tests should check several things. A copy shares its buffer with the source, and the two compare equal. After Add, Delete or Reserve on the copy, the buffer is no longer shared, and the source still holds its original lines and text. Clear on one copy leaves the other intact. Two empty lists compare equal but do not share. SetText with an empty string gives an empty list whose begin() equals end(). Lines with escaped LF survive a copy followed by a change.